The edge-contact report flags crouching fighter cells whose knee or hem rests on the ground line as if they were broken. It should accept a crouch's extra, wider ground contact. Its printed explanation should say which sheets are checked, including the projectile's, so readers can trust the list.

Right now a cell may touch its lowest pixel row with at most FootRuns runs of opaque pixels, each no wider than FootWidth. Anything beyond that is reported along with top-row and side-column contacts. The current limits of 2 runs and 28 px fit two standing feet. A crouch adds a third run, a knee or a hem, and that run is wider, so crouching cells probably show up as false positives. I'd rather loosen the thresholds than add a special case for crouch sheets by name. The rule stays uniform, and a body lying along the row still exceeds the width cap. I'm moving to 3 runs and 60 px in the header comment and the constants.

ReportCells prints the rule using FootRuns and FootWidth, so the numbers follow the constants automatically. The prose, though, only mentions feet, so I'm rewording it to mention the knee and hem. I'm also adding a sentence saying every sheet except the name plate is scanned, the projectile's included. I still need to confirm the scanning loop really does that.

Tests should pin three cases. A cell with three narrow runs on the lowest row passes. A run wider than 60 px is reported. Any top-row or side-column contact is still reported.